Today, every time a large body in reserved pages is released, its whole reservation goes straight back to the system. The next body that grows large then has to reserve and commit fresh pages again. When a client fetches the same page again and again, that is wasted work on every fetch, and the C allocator would not behave this way for freed memory.

What is wanted: a released body that is modest in size keeps its reservation for the next large body. A body too large to keep is still given back at once. Any kept reservation is given back when the reserved-pages table is replaced. The Linux test needs to cover both cases.

Right now ReleaseGrowingBlock calls the installed release on every reserved block, and MoveIntoReservation always asks installedPages.reserve for a fresh reservation of kReservationBytes before committing from zero. The Linux test depends on that. It builds a 9 MB body from 1024-byte pieces, checks its bytes, checks that it starts on kReservedPagesStep, and checks that mapped memory grows by at least the 2 GiB reservation. Once the body is destroyed, it expects mapped memory to fall below half of that.

Once the allocator keeps one released reservation, a 9 MB body will stay mapped after release. Its capacity grows to 16 MiB usable, which is within the Linux limit of 32 MiB, a figure matched to the C allocator's largest threshold for giving freed memory back. So the single-case test as written would fail. I would rather keep the Linux path honest in both directions than shrink the body so it escapes the new behaviour.

I will turn the test into a table of two cases. The 9 MB body is marked kept. The 40 MB body, which grows to 64 MiB usable and so is over the limit, is marked not kept. Each case gets its own SCOPED_TRACE and starts with InstallLinuxReservedPages, so each one measures from its own baseline. Installing again at the start also gives back anything kept by an earlier case.

For the kept case, mapped memory should still be at least the reservation after the body is gone. Installing an empty ReservedPages table should then drop it, because replacing the table gives the kept reservation back. In both cases the final check is that mapped memory is under half the reservation, followed by resetting to the empty table.

The points the test has to pin down are these. Bytes must be identical in both cases. The huge-page alignment must still hold. Keeping must depend on usable capacity, not on the string's size. The kept pages must actually leave the process when the table is replaced. The in-memory arena test covers reuse of the kept reservation by the next body separately.